Loading a language's data takes two full passes over several megabytes of text before the cached image can even be looked up: one pass checks the UTF-8 and another hashes the bytes for the image key. This slows every new process. One pass should be enough, and an absent file must still key differently from an empty one.

Right now `read_text` runs `valid_utf8` over each mapped file. Then `LanguageImage::key_of` chains `tables::digest64` across the vocab and the three optional files, reading every byte a second time. An absent file is folded in as `digest64("absent", ~key)`. I plan to have the validation scan produce the digest in the same pass, carry it next to the bytes in `LanguageSources`, and let `key_of` only combine five words. Those words are `kVersion`, the vocab digest, and one slot per optional file. I hash that small array instead of re-reading the text.

An absent file needs a fixed marker, and the marker is no digest of any byte string, so it cannot stand for an empty file. Every caller that builds `LanguageSources` or reads its fields needs updating, because the fields turn into structs with `.bytes` and `.digest`. Existing cached images will no longer match their key and are probably rebuilt. Tests should pin down three things. The key must be stable for identical content. It must change when any single file changes. It must differ between an absent file and an empty one.